When a troop is ordered to fire, it has to pick one kind of launched weapon. The rule is a fixed preference: rockets (mega missiles) first, then mega ballistic, ballistic, plain missiles and finally nuclear. Against a submarine (altitude class 5) the anti-submarine missile is the only kind offered. Nothing currently checks that target choice follows this order rather than the order of the launcher's weapon slots. A regression could quietly change which weapon units fire. We want coverage that fixes this choice in place, including the submarine case.

Target choice in the fire path gives a fire order for a seen enemy in range and fills in its weaponSelection with a launch kind: kLaunchMegaMissile, kLaunchMegaBallistic, kLaunchBallistic, kLaunchMissile, kLaunchNuclear or kLaunchAntiSubmarine. The fixture already covers whether a fire order is given at all, for example that a part in flight suppresses it. Which kind gets picked when a launcher carries several has no test. That choice is easy to get wrong quietly, most likely by walking the weapon slots in order and taking the first usable one. So the test has to be built so that slot order and preference order disagree.

I will define one weapon record per relevant weapon type: 20, 21, 22, 25, 26 and 27. Every record gets the same range of 5, power 30, salvo 1 and a 90 hit rate against every target class. That way nothing except the type can make one weapon win over another. I keep a small weaponOfType map from type to weapon id so the launcher rows can refer to them. Each case then gets its own launcher unit, copied from kLauncher. Its slots list the types in the reverse of the preference order, for example 27, 20, 25, 26, 22. Only the occupied slots get 4 rounds of ammo in the first pack. The rest get weapon id 0 and no ammo, so an empty slot cannot be mistaken for a usable one.

The cases peel the preference list down one kind at a time. All but anti-submarine must give kLaunchMegaMissile. Without type 22 it must give mega ballistic, then ballistic, then missile, then nuclear with only type 27 left. Each step shows that the kind just removed was the one beating everything that remains. It also shows that the kind in the first slot is not simply taken. The submarine case gives the launcher every type, including 21, and aims it at a unit copied from kRifles with kAltitudeClass set to 5. There the answer must be kLaunchAntiSubmarine, even though mega missiles and the rest are on hand. This pins down that anti-submarine is the sole offer against a submarine.

I use a table of cases looped under SCOPED_TRACE rather than a parameterized suite. The rule table is written once with all launcher variants and installed once. Each iteration calls ClearTroops and places a fresh pair of troops, so the cases do not leak into each other. The attacker stands at (10,10) and the target at (13,10), well inside the range of 5. Sees(0, b) makes the target a candidate. Choose must return 1 with exactly one order, kOrderFire, aimed at b, and the expected selection.

One edge is left open on purpose. No case here puts the anti-submarine weapon against a surface target, so this test does not say whether 21 is excluded there. The first case simply leaves it out. If that exclusion matters, it needs its own case, and I should check what the selection code does before writing one.

No production change is needed if the current selection already follows the order. If the new test fails, the fix belongs in the weapon-kind choice in target selection, not in the fixture. The surrounding tests for fire orders should keep passing either way.